On the helicopter transmit page, the profile name field does not follow the active profile. If I switch to another helicopter profile and press Save, the profile I switched to gets saved under the name that was shown before, so one profile ends up renamed to another's name. The field should always show the active profile's name, so Save keeps it.

The page has a profile name QLineEdit, and Save stores the active profile under whatever that field says. The field is probably filled once, when the page is built, and nothing updates it when the ProfileManager's active profile changes. So after setActiveProfile with a new helicopter profile, the field still holds the old name, and saving renames the new profile. I want a single private helper on the page, followActiveProfileName, that sets the field from the active profile. It should run both when the page is built and whenever the active profile changes. That is better than reading the name at save time, because it is the name the user actually sees. I still need to check which signal the ProfileManager emits on an active change, and whether a vehicle type switch should refresh the field too.

The test switches to rc_helicopter ("RC Helicopter"), opens the page, creates "Night Heli" and makes it active. It checks that the QLineEdit reads "Night Heli", then clicks "Save profile" and waits for writes. Finally it sorts all profile names and expects exactly Default, Night Heli and RC Helicopter, which shows that no profile was renamed or duplicated.